A caller of runProcess sometimes has to answer requests on a descriptor of its own while the child runs, such as a listening socket or a pipe over which the child asks for a password. Today the only option is a second thread. The time spent answering, which may include minutes waiting on the user, then counts against the child's silence and time limits and can end a healthy run. The wanted outcome: runProcess watches one such descriptor itself, calls the caller's handler on the running thread, and leaves the handler's time out of both limits. A stop requested during the handler ends the run when the handler returns.

Right now the wait loops poll a fixed set of descriptors. waitOut polls the child's exit descriptor and the stopper's. collect also polls stdout and stderr. A caller descriptor has no slot in either loop, and every millisecond on the clock belongs to the child. Ending's silence counter m_heardMs and absolute deadline m_limitMs keep running whatever the caller is doing.

I'll put the descriptor and handler in ProcessOptions and let Ending own them, because Ending already owns the clocks. After a poll, serveWatch calls the handler, resets m_heardMs to the return time and pushes m_limitMs on by the time the handler took.

A caller-side thread would fail for two reasons. It can't pause the limits, and the handler would run off the thread the caller expects. The watch has to live in both wait paths, the capturing one and the non-capturing one. isSet must count an active watch, probably so that a run with no limits still waits through Ending.

Edge cases:
- A handler that returns false drops the watch for the rest of the run.
- POLLNVAL means the descriptor was closed under us, so we stop watching it.
- Once m_stage leaves 0 the watch is gone, like the stop descriptor.
- A handler that doesn't drain the descriptor gets called again at once, which is the documented contract.
- Exceptions from the handler pass through like the observer's. The header comment has to say so.

The test needs to pin down every promise, in both capture modes. The child stays silent for 1200 ms and then exits 0. Our pipe already holds a byte, so the handler fires at once and sleeps 900 ms. With a 600 ms silence limit, counting the handler's time would have fired the limit; reset when the handler returns, only 300 ms remain, so the run exits normally. With an 1100 ms time limit, the limit moves out past the child's exit.

A stop issued from another thread inside the handler must give Stopped. A handler that neither reads nor keeps the watch must be called exactly once. Every case checks that the handler runs on the runner's thread. killGraceMs is 0 to keep the run short. pipe2 with O_CLOEXEC needs fcntl.h.